The part's flag named "placed" is unclear. It is set when a part is put into the device, and it then hides the part and makes it ignore clicks. The flag should have a name that says the part now sits inside the device, so that the code using it and the tests read correctly.

Today SPart keeps a `placed` boolean. SetPlaced sets it to true. UpdatePart uses it to fade mainAlpha towards 0 and to drop shadowAlpha. HitTestPoint uses it to reject every hit. The word "placed" reads like "put somewhere on the field", which could also mean a part left at its home spot, so a reader cannot tell what it means. What it really records is that the part has gone into the device. I want to rename the field to `inDevice` and leave its behaviour alone. I will keep the SetPlaced method name for now, because its callers probably reach it from other code, and renaming it would spread the change further.

Every place that reads or writes the field has to change with it. That includes the declaration, probably in the header. It also includes the Gorelka test that counts parts in a saved stage by checking `part->placed`. That test should keep its checks that each part inside the device has mainAlpha at 0 and enabled set to false. The rest still needs a grep, such as save and load code or other minigames that might touch the field.